The GPS page of the options dialog lists serial ports only by their Windows-style names, such as "COM3:". On Linux those names mean little to users, who know their receivers by device path. The port list should show each port's device path in the first column. The COM name should stay available on hover, so users can still link a row to older settings and logs.

The options dialog test finds a port row with a helper, Row, which matches the first column's text against strings like "COM3:". Once the GPS page puts the device path in column 0, that lookup fails for every existing test that asks by its COM name for a port that has a device path. The page will keep the COM name in the item's Qt::UserRole data and in the tooltip. So I make Row accept a match on either column 0's text or that UserRole string. That is simpler than rewriting each lookup to compute a device path. It also still works for rows like protocols, which have no user data.

In GpsPagePortStates I pin down the new behaviour on the pseudo-terminal row p3. Its column 0 text must equal ComPortDevicePath(3), and its column 0 tooltip must be "COM3:". The existing checks on status, device "-", and check state should keep passing unchanged. The test also needs the com_port header for ComPortDevicePath. It is already included, so the extra include line is redundant and harmless.